The calibration window ("Калибровка") doesn't look like the rest of the program. Its text uses a different font than its owner window. The controls in the "Дополнительно..." group are also spaced and padded more loosely than the fixed window size allows. The result looks cramped and uneven. The calibration dialog should use the same font as the other program windows and lay out neatly within its fixed size.

TfrmCalibr is a top-level window with a fixed size (kWidth by kHeight). It creates its widgets without ever taking a font from Parent. A top-level window does not pick up its owner's font, so the dialog falls back to the application default while the other program windows use a shared one. The fix is to copy Parent->font() in the constructor, before the children are built. I guard it with a null check because Parent can be absent. The same fix is needed in TfrmSetBands, which has the same pattern. There I also adjust the row height and the OK/Отмена button geometry, because the shared font changes metrics.

Inside the group box, the modes grid splits width evenly between its two checkbox columns, and the layouts use the style's default margins. That wastes space in a fixed-size window. I make column 0 stretch while column 1 does not, and tighten the horizontal spacing to 4. I also set 6-pixel contents margins on both the additional-options layout and the main layout. This keeps everything fixed and explicit rather than growing kWidth or kHeight. A test should check that the dialog's font equals its parent's when a parent is given, and that nothing breaks when Parent is null.